The note trainer and the ear trainer each carry their own copy of the statistics lookups for single notes, intervals and chords: the key for a question id, its one-line text, whether two ids share a group, the group's label, and the list of groups. The two copies have already drifted. The ear trainer shows single-note texts as they are, while the note trainer folds them onto one line. I want both trainers to answer these lookups from one shared implementation so they label and group alike, with scales and tempo left to the ear trainer.

In this file, each of `GetNoteById`, `GetQuestionTextById`, `CompareQuestionGroup`, `GetGroupTextById` and `GetQuestionGroups` switches over `SingleNotesSection`, `IntervalsSection` and `ChordsSection`. Each case except the single-note groups calls a per-pool helper from `TrainerSupport` (`RootKeyOf`, `PoolEntry`, `SameGroup`, `GroupOf`) or a name function from the theory headers. An unknown section gets `NoKey`, an empty string, `id1 == id2`, or no groups. For single notes, `GetQuestionGroups` pushes keys 3 through 14, one per pitch class from C1 to B1. The ear trainer repeats the same switch for the same three sections, so two copies of one policy can drift.

The templated helpers only remove duplication inside each case. The section switch itself is what is repeated across the two trainers. I want a small value type in trainer support that holds references to the three pools (notes, intervals, chords) and owns that switch. Each trainer then builds one over its own namespace's pools with a local `Lookups()` and forwards to it. Here all five methods collapse to one-line forwards. In the ear trainer only the scale and tempo cases stay local and everything else falls through to the shared lookups. Building the object per call is cheap because it is just three references, and the pools are namespace-level data that outlive the call. This file then no longer needs `key_geometry.h` or `names.h`. The pitch-class helper `GroupOf` and the `RootKey` overloads can go once nothing else uses them, which I still need to confirm with a search.

The shared code uses its own section numbering of 0, 1 and 2. Both trainers' `Section` enums have to agree with that, and they do for the first three values. The shared lookups must keep this file's current answers for unknown sections. The notes branch of `QuestionGroups` must keep pushing keys 3 to 14. For the note trainer, text behaviour stays the same because every section already went through `OnOneLine`. The ear trainer's single-note texts will now be folded onto one line as well. That is the point of sharing, and note names probably have no line breaks anyway. Scales deliberately keep their line breaks, and that stays in the ear trainer.

Ids that fall outside a pool, for instance from an older statistics file, need care. In the shared comparison, two ids only share a group when both resolve to entries. Otherwise it falls back to `id1 == id2`, so a stale id forms a group of its own. The key lookup returns `NoKey` and the text and group label come back empty. I should check that this matches what `SameGroup` did before, so the note trainer's statistics do not regroup.

Tests should cover these points:
- A note id maps to its key, and an interval or chord id maps to its root.
- Text containing a newline comes back on one line.
- Two notes of the same pitch class in different octaves compare equal, and intervals or chords of the same kind compare equal.
- Out-of-range ids compare equal only to themselves and yield `NoKey` and empty strings.
- An unknown section returns the neutral answers and adds no groups.
- The note groups are exactly keys 3 to 14, in order.